With many centres the nearest-centre search stops behaving well. Each tile of rows is scored against every centre in one product. Beyond a certain k the tile's scores no longer stay in cache, so choosing the rows gets slow, and the per-worker buffer keeps growing with k. At the same time the tiles shrink to a handful of rows, which makes the product calls inefficient. I want a tile's scores to stay cache-sized for any k, with full-size tiles. The certified result must not change: the same nearest centre, ties still to the lowest index, and the same score matrix for callers that ask for it.

Today search_tiles sizes its tiles by k. tileRows is 2^19 / k, capped at kTileRows and floored at 16, and each tile is scored against all k centres in one score_product call. choose then runs top_two over the row's full k scores, checks the certificate, and if it cannot decide on the best alone it collects every centre within 3E of the best for nearest_among. For small k this is fine. Once k passes 2^15 the floor of 16 rows takes over, so the tile holds 16·k floats with no upper limit. That buffer falls out of cache before the rows scan it, and a 16-row sgemm wastes most of what the library can do.

One option is to lower the row floor further, but that only makes the product worse. Instead I will keep kTileRows rows and split the centres into blocks. centres_per_block picks equal blocks, each a multiple of 16, so that a tile's scores against one block are at most kTileFloats. Scoring block by block means the decision can no longer see a whole row of scores at once, so each row carries a small RowScan across the blocks: the best score and its index, the second best, and the row's E. scan_block merges each block's top_two using strict '>' so that a tie keeps the earlier, lower index, just as a single top_two over the row would. It also records candidates whose score reaches the current floor, best − 3E. The floor only rises as blocks are scanned, so any centre at or above the final floor was kept when its block went by. At the end, choose filters the kept values against the final floor. Rows with a non-finite E keep no candidates, because they are measured against every centre anyway.

I keep at most kRowCandidates candidates per row so the scratch stays fixed. A row that meets more than that is scored again block by block into the tile buffer through rescore, which collects every centre at or above the floor. The new scores may round differently from the first pass, but any scores within E of the exact ones are enough for the proof, because the true best still scores at least v − 2E. If rescore fails (−1) or finds nothing, choose falls through to the exhaustive path.

Several things have to change together. The scratch now includes the RowScan array and the kept indices and values, and the shrink-to-one-row fallback has to treat all of these allocations as one unit. The caller's score matrix gets each block at column offset j0. It is written directly with ldc = k when the call is small, and otherwise the tile buffer (ldc = nb) is copied or streamed per row and per block. The perturb hook now works per block, so it has to use the global column index for its alternating sign. plainArgmax reads the carried index. If the library fails partway through a tile, the tile is still measured in double. I need to check what that leaves in the score matrix, since earlier blocks may already have been written.

The tests need a hook that forces the block size, centreBlock. They should run the hard cases with blocks of 1, a few, 16, k − 1, k and k + 1, each with and without perturbation, and compare against the double reference. They should also build a tie spread across every block, 90 equal centres with rows sitting on them. That overflows the kept candidates, so the rescore path has to return index 30. Finally, they should check that each block's scores land in the caller's matrix at the right place, for block sizes that do not divide k.